When a pixel sink stops a decode, the decoder reports only a generic "sink refused" failure. The sink's actual reason is lost, such as cancellation, running out of memory or an encoder rejecting the rows. Callers should get the sink's own failure back from the decode, so errors can be reported and handled accurately.

In the GIF decoder, DecodeGif calls sink->Begin and then sink->Rows for each band. Today both return bool, and a false result turns into SinkRefused(). That helper carries no information about why the sink stopped, so only the caller that owns the sink can recover the reason, and only out of band. The sink interfaces, PixelSink and PlaneSink, are switching Begin and Rows to return Status. Each decoder should therefore pass that Status straight through with RASTERKIT_RETURN_IF_FAILED rather than map it to a fixed code. The JPEG, planar JPEG, TIFF and PNG decoders need the same treatment, and so does every sink implementation. That includes probably the tests' fakes and any encoder-backed sinks, which still need a look.

In this file the change is mechanical. The interlace read and the colour mapping stay as they are, and only the two sink calls change. Once every decoder stops using SinkRefused, it can probably go. A test should use a sink that fails with a distinctive Status at Begin, and another that fails partway through Rows. It should check that DecodeGif returns exactly that Status and makes no further Rows calls after the failure.